The benchmarks for the find-as-you-type search and the most-played listing are going to measure the wrong work. The dialogs no longer run their load step from the constructor, so the timed loops would either run against an unloaded form or include the first database read. Each benchmark should time the steady-state repeated action: a keystroke search or a re-listing after the manager has already listed once.

Across the manager dialogs, the constructors stop calling Form_Load. frmEditList_FindData::Load now goes through core::Forms::Load instead of a file-local QPointer. Without that load step in the constructors, BM_MostPlayedListing would build frmHotMusic and go straight into the timed cmdStart_Click calls without Form_Load ever having run. That is not a state a user ever sees. In both benchmarks, the first iteration would probably also pay for reading the database in, which skews a millisecond-scale measurement toward one-off cost.

I keep the timed loops as they are and add setup before them. For the find benchmark, I run one FindData with the same Thai prefix, because the manager has already listed before a user types, so the database is warm. For the hot-music benchmark, I call Form_Load, then one cmdStart_Click as a warm-up. I still need to check that Forms::Load itself does not call Form_Load for frmEditList_FindData. If it does, the warm-up FindData is still needed, but only for the database read. The row counting in the loops stays as it is, so the benchmarks still check that results come back.